The demo host has no way to open the pane's or a graph's options sheets from the command line. A scripted run or screenshot therefore cannot show them. I want a command-line option that opens the pane sheet, the display sheet or both at startup. The sheets should be placed so they cover nothing.

Today the host's option parsing takes only --seconds, --screenshot, --vertical and --dock, each at most once and in any order. The sheets can only be reached through the UI. I'll add --options taking "pane", "display" or "both" and store it as a bit set in HostOptions, with 0 meaning none. Two named bits make "both" simply the OR of the two. The same 0 doubles as the "already seen" check, in the way --dock uses nDockEdge < 0. The names match exactly, as --dock does, so "Pane", "none", a missing value or a repeated --options are refused. The header comment listing the grammar needs extending.

Beyond parsing, the frame asks the monitor to open the sheets after PlaceBesidePane. It places them side by side below the lower of the pane and frame. The display sheet belongs to the first graph that really is a CGraphDisplayWnd. At the end, each open sheet's caption and rectangle get printed. The tests should pin down the mixed-order cases and the refusals above.